Converting byte offsets to UTF-16 positions is slow on long lines. Each call to `LineIndex::position` with UTF-16 encoding rescans its line from the start. So a caller that asks for many positions along one line, left to right, does quadratic work, even when the line is plain ASCII. The answers must stay exactly the same. Lookups in any order, including backwards, across lines and in between, must still return the count from the line's start.

At present, `position` finds the line with the `starts_` table and clamps the byte count to the line's text. For Utf8 it returns the byte count directly. For UTF-16 it walks from byte 0 of the line up to `bytes`, summing `utf16_units` for each byte. Nothing is remembered between calls, so every lookup pays for the whole prefix of its line. That is the cause: the cost grows with the column, not with the distance since the last lookup.

I plan two cheap fixes. First, while the constructor scans for line breaks, it records per line whether every byte is below 0x80. For such lines, bytes and units agree, so `position` can return the byte count directly. The break bytes are skipped by `break_length`, so they don't affect this. Second, a mutable cursor holds the line, the byte count and the units of the last count. If the new query is on the same line and not before the cursor, counting resumes from there. Otherwise it restarts at 0. I prefer this to storing prefix sums for every line, which costs memory for all text when usually only a few lines are queried. It means `position` mutates state inside a const method. That is fine for single-threaded use, but concurrent callers would probably need a look. A test should compare against a fresh count from the line start for forward, reverse and scattered queries, over mixed ASCII, two-byte and four-byte characters, and CRLF.